The leave prompt in a network game has two tests, one for Shift+Y and one for a pad's Y, and they check different things. The Shift+Y test checks what the guest hears but never presses a pad's Y outside the prompt. The pad test checks only the local replay, not what reaches the guest. Either path could leak a prompt key to the other machines, or swallow a pad's Y that belongs to the game, and one of the tests would miss it. I want one test that runs both ways of leaving against the same, stricter expectations.

Right now EscOffersToLeaveAndShiftYLeavesTheNetworkGame hosts a game with one fake guest. It presses Esc, then N, then Esc again, then Shift+Y. It checks that the host was still hosting at tick 47 and is local afterwards, with no failure, back at Title, and that the guest got a Goodbye saying "The host left the game". It then walks every net::Input the guest heard and forbids Esc, N and Y keys in any of them. It also forbids Esc and Y key-downs or repeats in the replay, but it does not check N there. APadsYLeavesTheNetworkGame is weaker. It presses the pad's Y once with no prompt up, then Esc, then the pad's Y again. It checks the roles and the mode, and counts pad-Y downs in the replay. It never looks at the guest, never checks the Goodbye or NetFailure, and never tests that N dismisses the prompt.

The gap is that each path is held to a different standard. A pad's Y arriving at the guest while the prompt is up would pass today. So would Shift+Y leaving with a pad's Y outside the prompt being dropped. The two behaviours share a rule: prompt keys are the machine's own, and other keys belong to the game. I want a single test that states that rule once and applies it to both.

I'll loop over pad false and pad true, and use SCOPED_TRACE so a failure names which way of leaving broke. Each pass needs a fresh host and network, so I'll call TearDown and SetUp at the top of every pass. On the first pass this runs on a fixture that is already set up. I still need to check that calling TearDown there does no harm. Both passes follow one script over RunHost(13, 120). A pad's Y at tick 24, before any prompt. Esc at 30. N at 36 to dismiss it. Esc again at 42. The role sampled at 47. Then the leave at 48, either the pad's Y or Shift followed by Y. Putting the lone pad Y in the Shift+Y pass as well is what lets that pass check that game keys still flow.

Forbidding the prompt keys outright, as the old guest check did, doesn't work any more, because the pad's Y at tick 24 must reach both the guest and the game. So I'll gather, in order, the key-downs among Esc, N, Y and the pad's Y from two places. One is what the guest received, which I'd read through guest.KeysOf(0), probably the keys it heard for the host's player. The other is the ReplayRecorded events of kind KeyDown. Each list must equal exactly one VK_GAMEPAD_Y. That pins the count and rules out extra copies: the leaving Y, the Escs and the N must show up nowhere, and the first Y must not be lost. Only downs count, so a key-up that gets through for a key held across the prompt does not trip the check.

Edge cases: in the Shift+Y pass, Shift itself is not a prompt key, so it may reach the game without failing the test. That matches the old test, which never checked Shift. N now counts in the replay too, which closes the old gap. The tick-47 sample has to come before the tick-48 leave so that it proves the first Esc and the N did not end the game. The Goodbye check now runs in the pad pass as well, which the old pad test never did.

The implementation may need changes too if the pad path currently leaks prompt keys to guests, and FakeGuest may need a way to list received keys per player. Both still need a look. The test pins down that both leave keys end hosting cleanly with the right Goodbye, and that exactly the one pad Y pressed outside the prompt reaches both the guest and the game.